RunContext declares its three directory buffers with a hard-coded 256 that is repeated elsewhere, such as CUpdateItem's targetPath. Path buffers should share one size limit, so that size checks and buffers cannot drift apart. The header comments should also say that AppState, shared by the window and vareri-cli, is what extends RunContext.

Right now RunContext holds windowsDir, systemDir and installDir, each a char[256]. CUpdateItem's targetPath is char[256] too, and path helpers such as JoinPath and CopyPath need the same bound to decide whether a joined or copied path fits. When each site spells the number on its own, one of them can be edited later and the buffers and length checks stop matching. I'll include model/limits.h and size the three directory arrays with kPathSize. targetPath moves to kPathSize at the same time, so these path buffers depend on a single constant. The header comment is out of date: it still describes the window's AppState and vareri-cli as separately extending RunContext. AppState now sits in src/session and is shared by both, so the comment should say that. The runOk and updateNeeded comments should read "true" and "false" instead of 1 and 0, matching their bool type.

Behaviour stays the same only if kPathSize is 256, so I need to check that value in limits.h. A test worth adding is one that pins sizeof the directory arrays to kPathSize. Another should check that a path of kPathSize - 1 characters is accepted and one character longer is refused. The snprintf calls that fill windowsDir and systemDir use sizeof, so they follow the new size without any change.